Today the game has no way to show the player's points while playing, and nothing about it carries over between games. I want the run's points and the running total visible over the scene on request, from a --show-points command-line switch. I also want the window to remember whether they were shown when the game ended, so the next start shows them again. This should work just like the kept window size, and it must be just as harmless when the settings file is odd, oversized or not a regular file.

This file keeps the window's size, place and state in torvin.conf. saveWindowSize does several things inline: it checks the file with look(), gives up quietly if it is NotRegular (that is reported once at the start), empties it with QFile::resize(0) if it is TooLarge, and only then opens QSettings on it. Keeping a second setting, whether the points are shown, needs the same guard before writing. Copying that guard would let the two writers drift apart. So I move it into a small helper in an anonymous namespace, writablePath, which returns an optional path: nullopt when the file is not ours, and the path otherwise, after emptying an oversized one. saveWindowSize then uses the helper and keeps its body as it is.

For reading, keptShowPoints returns false unless look() reports Good. It says nothing itself, because the problem is already reported with the window size. keepShowPoints writes a "view/showPoints" key through the helper. One thing needs care. saveWindowSize calls settings.remove("window"), which clears only the window group, so the view key lives outside it and survives. The order does not matter. If the size is saved first and that empties a TooLarge file, the second call sees a small file and just adds its key.

The caller keeps the points even when --zoom stops the size from being kept. Nothing is kept on the offscreen and minimal platforms. The header comment needs updating. Tests should check that the value round-trips, that it reads false for missing, oversized or non-regular files, and that saving the size keeps it.